The change commands — archive, unarchive, delete a change, delete an archived change, the can-unarchive check and the finishing of an interrupted run — each take a bare project path string. Every call decides again for itself where the project lives and what belongs to it. They should take an opened project value instead, so that the project is resolved once and every command works from the same resolved view. The tests for links leading outside the project, for unarchive, for failures and for interrupted runs must keep exercising the same behaviour through the new calling form.

Today the test helpers in this file call archive_change_full, unarchive_change, delete_change, delete_archived and can_unarchive with a plain std::string path, either dir.path() or the string handed to a command's run lambda. Each of those entry points is given only a path, so each probably works out the project's layout on its own. The change commands are moving to take a Project, which the caller obtains from Project::open on the path. That means every call site in the tests has to open the project first.

I will keep the test structure as it is. The kCommands table still maps a name to a lambda taking const std::string&. Each lambda wraps its path in Project::open(p) before calling the command. I could change the table to hold Project-taking callables and open the project once in the loop. But the command is run after each case has arranged the project, and can_unarchive is checked right before the run. Opening at each call keeps every operation on the tree as it is at that moment, which matters most in the swapping tests. There a folder is replaced by a link midway through repeated archive, unarchive and delete_archived rounds. Opening once per round, or once outside while_swapping, would change what is being tested, so each call opens its own project.

Several things do not change. The Result handling in the archive and unarchive entries stays the same: on failure it returns Err(r.error()), otherwise an empty result. The arguments also stay as they were: "c1", kArchived, the false/true flags of archive_change_full, and the dated archived id built from time::format_local_now. The Case table in the rename-or-removal test has run lambdas for unarchive and for a failed archive's set-back. They change the same way, keeping the false, false flags on the set-back case.

Project::open returns a value passed straight into the command. Whether it can fail is something I still need to check in util/project.h. If it returns something that has to be unwrapped, these calls would not compile as written. I am assuming it yields the project directly. I also need to confirm it does no more than a cheap lookup of paths. If it walked the tree or touched links, it could behave differently in the link-outside cases, where folders are links. That needs a look, because the tests assert that the outside listing stays exactly as it was before.

Other test files follow the same pattern: unarchive tests, failure-injection tests and interrupted-run tests, including finish_interrupted. Each gains the util/project.h include and wraps its paths the same way. Production callers of these functions, such as the command-line front end, probably need the same treatment. They still need a look once the signatures change.

The tests should pin down that nothing changes in behaviour. The outside directory's listing must be unchanged after every command, and can_unarchive must still report false in the link-outside cases. Unaffected commands must still succeed, and the rest must be refused before anything changes. No archive, unarchive or delete may reach outside while a folder is being swapped for a link. If any of these now fail, the project-opening step is probably resolving paths differently from the old string-based code.